The hostile-layers tests need small PSD files that ask a thumbnail request for vast work. Examples are fill layers on huge canvases, a heavily feathered mask, ZIP channels that hold no data, and thousands of adjustment layers. Building some of these needs the solid-colour fill block and raw, pre-encoded channel data. Today only the seed-writing code can build the fill block, and no test helper can store raw channel data.

The solidColour helper builds a 'SoCo' block. That is version 16 and a one-colour RGBC descriptor with three doubles written big-endian. Right now it lives as a plain function in the seed-layer writer, next to seedLayer and writeLayerSeeds, so other tests cannot reach it. The new attack cases in the hostile-layers test want the same fill layer, so I am moving solidColour into the shared PsdWriter-based header as an inline function. That beats keeping a second copy in the test. The header already holds layerSection and the mask helpers. It needs <cstring> for memcpy. writeLayerSeeds probably still calls solidColour, and it should pick it up through the header it likely already includes, but I should check that it does.

The empty-ZIP attack needs a channel whose bytes are exactly a compression word and nothing else. So I am giving LayerChannel an optional stored field with an empty default, so existing brace initialisers keep compiling. When stored is not empty, layerSection writes those bytes as given instead of packing samples. A test should check that every attack either gives a thumbnail or is refused with a reason, within bounded CPU time and memory.